The errors-list tests include a case, copiesMergeIntoTheFile, that checks whether two copies sharing one file merge their additions and removals. Line merging is already tested at its own level, including the "lines never loaded are kept" case. So this test duplicates that coverage and makes the suite slower and harder to maintain. The errors-list tests should cover only what is specific to the errors list, such as loading, saving, refused saves and line removal.

Right now copiesMergeIntoTheFile does several things. It writes a file and, in one row, has two ErrorsList instances load it, with one of them dropping a line. Each instance then adds a different address and both save in turn. The test checks the bytes on disk, checks that first.lines() matches the file, and checks that a second save changes nothing. Its two rows, "both add, one removes" and "lines never loaded are kept", mirror cases the merge tests cover directly, such as "we removed, they added" and "lines never loaded are kept". What this test adds on top is mostly the plumbing between ErrorsList and the file code. That plumbing is probably exercised well enough by the remaining SaveToFile checks. I am trimming overlapping cases across several suites, so I would rather delete this test than rewrite it as a thinner wrapper.

I am leaving the surrounding tests alone: the failing-save check just above and removingLines just below. After the removal I still need to confirm two things. The merge suite should keep its "lines never loaded are kept" row, and ErrorsList::SaveToFile should still go through the merging path. If that path has no other test, a single case that saves over a file changed by another copy would be worth keeping somewhere. The writeFile and fileBytes helpers may become unused, so I need to check whether other tests still call them.